Screens still take a reference to the screen flow and drive navigation themselves. Credits, farewell, summary and three-quadrant result screens name their tick slot and timer member after the old form designer (timer1Tick, m_timer1). Screens should be decoupled from the flow: build them from just the data they show, and let them report intent. The tick slot should get a plain, descriptive name that tests and tooling can invoke.

Today each screen window takes a ScreenFlow& and calls things like flow().switchScreen(which(), Screen::Form9) from its buttons. The three-quadrant result screen even looks up its own Screen id through a `form` field in the Places table. That keeps every screen tied to the flow. I'm turning screens into passive views. The result screen takes its Screen id, its code and the wishes list. The summary screen takes a SummarySnapshot and the wishes. Buttons emit ScreenWindow::forwardRequested, and credits and farewell override programEnded. Since I'm touching the timer wiring anyway, I'm renaming timer1Tick to timerTick and m_timer1 to m_hintTimer or m_timer. That also frees the summary's m_wishes name for the wishes reference, with the widget becoming m_wishesBox.

The timer keeps its "Timer1" object name, so helpers that find the timer by that name probably keep working. Every string-based invokeMethod call has to switch to "timerTick", or it quietly returns false. That means these flow tests, the hint-colour tests, the random-walk driver with its failure message, and the screenshot tool. The tests should still pin three things: a credits tick moves on to Form15 and stops the timer; a late tick after ending brings up nothing; and a farewell tick ends the flow exactly once.